Decoding the saved photo library reports failure in a clumsy, inconsistent way. PhotoModel::fromJson and decodePhotoList return an empty optional and put the reason into an optional QString out-parameter. Callers that skip the pointer lose the reason entirely. Meanwhile other parts of the codebase, such as the document store, the property-list reader and the camera backend, are moving to a single result-or-failure return style. The photo decoding should follow that same style, so every fault carries its message back to the caller. The decoding rules and the error texts should stay as they are.

Today the photo file has a local helper, fail, that writes text into a QString pointer if one was given and returns false. readId uses it and hands the id back through a reference. fromJson and decodePhotoList call fail for its side effect and then return std::nullopt separately, so almost every error path is a three-line block. The error string also travels on a separate channel from the value. A caller relying on the header's default nullptr gets "it failed" with no reason at all.

The header does not yet include platform/Outcome.h. Neighbouring code such as SqliteDocumentStore, parsePropertyList and QtCameraBackend::open/setTorch is switching to Outcome<T> with a Failure carrying a message. So I'll use that type here rather than keep the optional-plus-pointer pair or invent a photo-specific error struct. readId becomes Outcome<qint64> and returns the integer directly. fromJson returns Outcome<PhotoModel>. decodePhotoList returns Outcome<QList<PhotoModel>>. The fail helper has nothing left to do, so it goes.

Propagation needs care. When readId fails, fromJson must pass on id.failure() rather than build a new message, so the original text survives. The same applies when one record inside decodePhotoList fails: the whole list fails with that record's message, which matches the header comment that any single bad record fails the list. For the success path I'll move the record out with std::move(photo).value() to avoid copying each PhotoModel. I'll also assign photo.id only after readId succeeds, rather than passing the member by reference. The checks themselves stay the same. An id must be a JSON number, finite, whole, and have magnitude below 2^63, and toInteger is still given qint64(d) as its fallback. Text fields that are undefined or null are skipped, and a non-string fails with "\"key\" is not text". Parse errors still surface QJsonParseError::errorString, and a non-array document still gives "not a JSON array".

Every caller of fromJson or decodePhotoList that passed a QString* or tested an optional has to be updated to read the outcome and its failure text. I'll go through those; the library loading code probably is the main one. Tests that passed an error pointer need the same rewrite.

Tests should pin down each message reaching the caller unchanged. That covers a non-object record and a missing id. It also covers ids of 1.5 and ±2^63 (9223372036854775808.0), which should be rejected, against the largest double below that bound, which should be accepted. A non-string text field should fail, while null or absent ones are allowed. A list with one bad record among good ones should fail with that record's message, and malformed JSON and a non-array document should fail too. A round trip through encodePhotoList and decodePhotoList should give back equal photos.